The segment job and its status query work from bare path strings. Each file operation on the result and its progress file resolves the path again, so the job has no single handle on the directory it writes into. The status count of kept steps also reads the whole progress file just to learn the latest position, so a large or damaged file makes a simple status check costly. The job should be opened against the publishing target it writes its result to. Status should work from the directory and the result's name, and read only as much of the progress file as it needs.

Today `kept_steps` and `SegmentJob::open` take a `result_path` string. `finished_result` reads the result by path. Opening builds the progress path from it, then takes the lock, wipes a stale progress file or loads the progress, all through plain paths. `kept_steps` calls `load_progress` on the whole file and returns its `iteration`. The job keeps the path string in `result_path_` for the later run step. The file I/O helpers now accept a `file_io::Dir` plus a name, and a result is published through an `OutputTarget`. So the job should hold that target rather than a path, and do every read, lock and removal relative to `result.dir()` and `result.name()`.

I considered keeping the path and splitting it into directory and name inside the job. That would duplicate what `OutputTarget` already carries and would reopen the directory separately from the publisher. Passing the target through, stored as `result_`, keeps the lookup, the lock and the final publish on the same directory. `kept_steps` is only a read, so it takes a `Dir` and a `std::string_view` name rather than a full target. For its count it uses the position of the last progress line, read from the file's end, which the progress format now supports within its tail window. If the result or the progress cannot be read, it still returns 0 and leaves the explanation to open.

Callers of both functions, and `run`'s use of the stored path, need updating to the new signatures. The "already exists for another task" error should still name the full path, via `dir.path_of(name)`. Tests should cover several cases. Open on a finished result gives `done()`. A result that appears while the lock is being taken gets its progress file wiped. A foreign result gives the error naming the path. `kept_steps` returns the last line's position even when the file is large, and 0 when nothing is readable.